The fake upload service in the tests accepts only multipart uploads, but when the upload queue asks whether resumable uploads are supported, the fake treats that question as an upload. Request counts, stored bodies and concurrency figures become wrong. It should answer "no" and keep the question separate.

Today the fake reads the headers and waits until the body given by the content length has arrived. It then marks the socket done, appends whatever follows the header block to `bodies`, and queues the socket in `pending_` under the next `requests` number, updating `maxOpen`. An OPTIONS probe from the queue goes through the same path. It is counted as an upload, adds an empty entry to `bodies`, and holds a pending slot. If `holdUntil` delays replies, the probe is probably held as well. Every assertion about requests, bodies or `maxOpen` then shifts.

I want to check the request line before anything is recorded. An OPTIONS request gets a 405 with no body and `Connection: close`, and the socket is closed. It never touches `requests`, `bodies` or `pending_`. I count it in a separate `questions` counter so tests can confirm the probe happened without it mixing with uploads. Counting probes as uploads and adjusting every expectation would be brittle. The check stays after the body-length wait, which works for a probe with zero length. Tests should show that `requests` and `bodies` contain only real uploads, that `questions` records the probes, and probably that the queue then falls back to multipart.